When a file cannot be read, the text-reading routines build finished Japanese sentences on the spot: missing file, directory instead of file, not a regular file, cannot open, cannot read, too large, bad Shift_JIS text. Callers and tests can only tell these cases apart by matching the wording, and the sentences are scattered across the codebase. Each failure should instead say which case it is and carry its details (file name, sizes, inner reason), with the wording kept in one place. That way the text can be changed or checked centrally and callers can branch on the kind of failure.

Today `readFileBytes`, `readRegularFileBytes`, `readTextFile` and the local `notRegular` each return `Error{...}` built by concatenation. They wrap the name with `quotedFileName(path)` and attach a fixed Japanese tail. There are two size refusals. The first fires when `fs::file_size` succeeds and exceeds `maxBytes`, and it reports both the size and the bound. The second fires when the bytes actually read still exceed `maxBytes`, and it reports only the bound. `readTextFile` also splices the Shift_JIS converter's own message into its sentence. The result is that a caller learns only a string.

The same pattern repeats outside this file. The reference-file reader has its own `quoted` helper and long sentences in `fileError` and `implausible`. The atomic writer's `writeFailure` returns a string that callers wrap in `Error{}`. The record-saving code passes raw strings and constants like `kQuestionSave` to its prompts. I want `Error` to hold a code plus an ordered list of string arguments, with `message()` rendering the sentence. Here that means one `ErrorCode` per case: `FileMissing`, `NotAFile`, `NotARegularFile`, `FileCannotOpen`, `FileCannotRead`, `FileTooLarge`, `FileGrewTooLarge` and `FileUnreadableText`.

The code suggests a lighter option: keep the prebuilt text and add a code field beside it. I'd rather not, because then the wording and the code can drift apart, and the file name would still be quoted at each call site. So I pass the bare `fileNameUtf8(path)` as an argument and let the rendering add the 「」 brackets. That keeps the quoting in one place. Numbers go in as `std::to_string` results, so every argument stays a plain string.

Some distinctions need to be kept, not merged. The two size refusals get separate codes because they carry different arguments: name, size and bound for one; name and bound for the other. A directory (`NotAFile`) stays separate from a device or named pipe (`NotARegularFile`). When `fs::status` sets `ec` without reporting not-found, the result stays "cannot open". In `readTextFile` the inner conversion error is passed as its rendered `message()` text, so its own code is lost inside the outer error. That is probably acceptable for now, since callers only need the outer kind.

Turning `message` from a member into `message()` breaks every `.error().message` use. The reference reader's `TAMSO_READ_NUMBER` macro and its text reads need updating, and so does the save path's handling of `loadStoredInfant` failures. `prompts.warn`, `confirmSave` and `confirmDuplicate` now take an `Error`, and `continuationSavedMessage` returns one. `writeFailure` returns an `Error` directly, so its callers drop the wrapping. After this, `quotedFileName` may have no users left in this file. I still need to check whether anything else uses it before deciding whether it goes. The message table also has to gain a template for each new code, with the arguments in the order I pass them.

Tests should pin each path to its code and arguments. That covers a missing path, a directory, a FIFO or device, an oversized file with its size and bound in that order, and undecodable bytes carrying the converter's reason. The rendered `message()` for each code should also be checked against the expected Japanese sentence. Ideally the sentence is the same as today's, so users see no change in wording.